When the host saves the controller's state from a thread other than the message thread, the parameter values can be read while the message thread is writing them: user edits, posted writes or an applied state. The saved record can then mix old and new values. The saved values should be one consistent snapshot of the parameters, whichever thread the host calls from. A host that saves from a background thread must not get a torn or half-applied state. The audio thread must never be made to wait.

Today getState takes the mMessageThreadGuard mutex and then calls mPresetManager->CollectPreset(0, ParamFlag::kSavedInState) under it. The comment says calls posted to the message thread run under that mutex, so an applied state cannot overlap the read. Direct edits on the message thread do not go through that lock, though. Those are parameter changes that flow through StoreValue, not posted calls. So a getState on the host's thread can still read values while the message thread is storing them.

Parameter values are written on the message thread, so I want the collection to happen there too. If getState already runs on the message thread, I collect directly. Otherwise I post a callAsync that takes the guard's mutex, checks guard->alive, collects into a shared Pending record and signals a WaitableEvent. The host thread waits up to 2000 ms. The closure captures the guard and the shared state, not raw stack data, so a late reply after a timeout, or after the controller is gone, only writes into the shared object. If the post fails or the wait times out, I log a warning and fall back to reading under the mutex from the host thread, which is what happens today. The audio thread never reaches this path. I pull the collection into a new member, CollectStateValues, declared in the header, and call it before getState takes the mutex. Calling it after would deadlock the posted call, which needs that same mutex.

A test should check several things. A getState from a worker thread while the message thread changes parameters should return a snapshot taken on the message thread. A getState from the message thread should collect inline without posting. A message thread that does not answer should produce the fallback and a log warning rather than a hang.